The reseller login dialog always shows the "Sistema Carvomel" title, the side picture, the top close button and the information button. The older build's login has none of these. Each build should get the login layout it is meant to have.

Today TfrmCNPJRepresentante always creates the imgLogin picture, the lblTitulo title, the btnFechar2 top close button and the btnInfo button. It has no idea which build it belongs to. I want it to receive the build profile as a const ConsoleEdition reference. The default is ConsoleEdition::current(), so it behaves like TForm1, which takes an edition with the same default. Passing the profile in, rather than reading a global inside the dialog, lets a test build either layout. The title and picture depend on loginTitleAndPicture. The top close button goes with loginInfoButton, and its clicked connection to btnFecharClick moves along with it.

The new parameter sits before parent, so a call like (conexao, dialogs, this) no longer compiles. runLoginDialog has to pass edition() explicitly, and I need to look for other callers. The lblInfo label, the CNPJ and user fields, and Entrar/Fechar stay in both builds. A test should build the dialog with each profile and check with findChild that lblTitulo, btnInfo and btnFechar2 are present or absent as expected, while the shared fields and buttons are always there.